When saving favourite cabs, a failed write to the chosen file goes unreported. The user believes the favourites are stored when they are not. Since the file is the only place favourites survive the program, a failed save should be told to the user, naming the file and the reason.

Today SaveFavourites builds the favourites into the Textrope and calls ST.SaveFile(GLO::FileName, 0). It ignores the return value, then puts currentFavourite back. The only message it can show is the one about cab numbers above 255 being left out. A write into a folder that does not exist therefore fails without a word. I will keep the result as a bool from SaveFile, where nonzero means success. currentFavourite.PutBack() still runs either way. On failure I show a MESSAGE with the "Save Favourite Cabs" caption, the file name and ST.lastError, then return early.

The early return matters. If the write failed, no cabs were saved, so a second message about cabs left out for exceeding 255 would be misleading. The user should see one message only. I should check that ST.lastError is filled when SaveFile fails. A test should list and add cab 3, then save to a path in a missing folder. It should expect exactly one message, with that caption and that path in its text, and the favourites list should still hold 3.